There is no way to load a whole set of save-written tables into the loaded model at once. Levels, bonus levels, level sets, graphic sets, palettes, updaters, settings and bonus area have to be swapped in together. That lets edited data, such as data brought back from JSON, replace what the image holds without breaking the object types or level geometry it still owns.

Today the model can only take its tables piecemeal. ApplyGraphicSets takes graphic sets and refuses unless a ROM is loaded and a main level is shown. The palette edits refuse the same way. Nothing accepts a full GameTables. The CLI already turns every table into JSON, some through field descriptors such as kLevelFields and kLevelSetFields, so the natural counterpart is to take a complete GameTables back in one step. Writing one setter per table would leave the model half-updated between calls. So I'll declare ReplaceTables(GameTables) taking the value by copy and moving from it.

Only the tables a save writes get replaced. Object types and level geometry stay with the image. Fields derived from the tables, such as cached level state, have to be recomputed. The view has to return to the first level, because the current index may not exist in the new level list. A test should check that object types survive, that the derived fields match a fresh load of the same tables, and that the view is on level one afterwards.